CFrameTransferHost takes and stores a CShellServices reference that none of its methods use. That makes every caller find and pass shell services for nothing, and it suggests a dependency that isn't there. The host should need only the frame, system, comm link and module type texts.

Right now CFrameTransferHost's constructor takes a CMainFrame, CSystem, CZlvComm, CShellServices and CModuleTypeTexts and keeps each as a reference member. I don't see m_shell read in any of the host's methods. IsPortOpen, for example, only forwards to m_frame. So the shell reference is probably left over from an earlier design. Because of it, the header forward-declares CShellServices and the implementation includes model/ShellServices.h. I need to confirm with a search that nothing else reads m_shell.

I'll remove the parameter, the member and the initializer, along with the forward declaration and the include. I'm not keeping the parameter unused "just in case", because that keeps the coupling and still forces callers to supply it. Every place that constructs CFrameTransferHost then has to drop that argument, and the compiler will catch any site I miss. A test only needs to check that the host can be built without shell services and that the transfer-host methods still delegate to the frame, system and comm as they do now.